Writing a restore or a file version onto a FAT drive mounted through FUSE can fail. The driver cannot rewrite a file opened with truncation, and renaming over a name can lose both files. Rewriting a file in place has to work on such drives. A copy from one open file into another is also needed.

Today writeSmall opens its target with O_WRONLY | O_CREAT | O_TRUNC. On FAT through FUSE that open keeps the old length and refuses writes past it, so a longer rewrite fails. The driver also refuses to truncate a file to the length it already has. I want the open to drop O_TRUNC, the content to be written from the start, and the file then cut with a helper, cutTo. It fstats the file and calls ftruncate only when the size is larger than the bytes written. That skips the equal-length case the driver rejects. It returns false with errno set when fstat or ftruncate fails.

Callers elsewhere, such as the version shelf and restore commit, also need to copy one open file into another in place instead of renaming. So I'm declaring copyAll too. It does a pread/pwrite loop from offset zero, retries on EINTR and ends with cutTo at the final offset.

Tests should pin down:
- rewriting with shorter content leaves no tail;
- rewriting with equal length makes no truncate call;
- rewriting with longer content grows the file;
- copyAll into a longer target trims it.